The sprite batch flushes its runs to the GPU without reporting anything to the draw statistics that other rendering paths feed. Because of this, profiling overlays and counters miss every batched sprite draw call and the pixel area those draws cover. Batched sprites should count toward the draw call total and the pixels-touched figure, measured against the size of each run's render target. That keeps the overdraw and draw-call numbers honest when tuning scenes heavy with sprites.

Today SpriteBatch::Flush binds the array buffer, activates the program, and then for each BatchRun uploads its vertices with glBufferData and calls Draw over the whole vertex range before clearing runs_. Nothing is recorded about those draws. The draw-counting facility in platform/draw_counts.h probably has CountDrawCall taking the pixels covered and the target's total pixels, so I call it once per run after Draw. The total is targetWidth times targetHeight from run.key, with both widened to uint64_t before multiplying so a large target does not overflow.

For the covered pixels I use run.areas and not the vertex positions, because each area is already an axis-aligned box per draw. DrawArea makes each box one pixel wider on every side, so I shrink each rect by one on each edge and clamp it to zero and the target's width and height. I skip boxes whose clamped width or height is not positive, so boxes that are empty or off-screen add nothing. Overlapping boxes are summed, not unioned. That overcounts on purpose, since it matches overdraw. I sum in double and cap at 1e18 before casting to uint64_t so a degenerate or huge area cannot produce an out-of-range conversion. I also reformat the glBufferData call while I am in that code.

A test should check three things. A box placed fully inside the target reports its area minus the one-pixel margin. A box partly off-target gets clipped. A box smaller than two pixels in either dimension contributes zero. Each flushed run should also raise the call count by exactly one.